Calls on the sound file reader (Open, Seek, Read) return status codes that callers can drop without any warning, so a failed open or read can go unnoticed. Its internal failure logging also takes the error code as a plain runtime value, so nothing checks that a code fits the message arguments passed with it. Callers should be pushed to handle these results, and each logged code should be tied to its message arguments at compile time.

Today StudioSoundFile::Open, Seek and Read return an int32_t status: 0, -1401 or -1402 from Open, and 0 or -1403 from the other two. Nothing stops a caller from ignoring that value. I mark all three [[nodiscard]], matching the QVFile calls that are getting the same treatment. That will probably raise warnings at existing call sites that ignore the result, such as tests or cleanup paths. I need to find each one and either handle the status or discard it on purpose.

The private Fail helper takes the code as a runtime int32_t next to a reason string. The project's logging is moving to QVLogStatus<code>, with the code as a template argument, and the Log and Refuse helpers elsewhere are following. So Fail becomes a template on QVStatus, and the header now includes kit/QVErrors.h for that type. I could keep a runtime code and convert it at the call, but then the code would no longer be bound to its message arguments at compile time, which is probably the point. The new comment records that these codes take the file's path and a reason. The definition in the source file has to become a template as well, and every Fail(code, reason) call becomes Fail<code>(reason). Tests should still check that a failed Open leaves the object closed and returns its documented code, and that Seek and Read failures return -1403.